Generating the planning files DSP.CSV and REC.CSV is slow on larger databases. The totals statements for expenditure and revenue join tables that add no column to the result: relacionamento_tce_i for both, and RECDIS for revenue. Those tables have no index on the join key, so each budget row costs a scan of the joined table. Generation should get faster, but the records 10 in both files must keep exactly the codes and amounts that the full statements give today, including in a database where those join keys are held more than once.

Right now InstrPlan_DSP builds its totals from DESORC with left joins to tabcatec, TABEMPRESA and relacionamento_tce_i, grouped by eight columns. InstrPlan_REC builds its totals from RECORC with left joins to TABEMPRESA, RECTAB, RECDIS and relacionamento_tce_i, grouped by four. As far as I can tell the select lists never read from relacionamento_tce_i or from RECDIS. The only thing those joins can do is repeat a budget row when the key matches more than one row in the joined table, and a repeated row gets summed twice.

The joins are slow because nothing is indexed on rt.cod, r.receita or RD.FICHA, so each one probably becomes a scan of the joined table for every budget row. I can't drop them outright. When a key is repeated they change the sums, and the files have to keep the totals the full statements produce. I also don't want to rewrite them as EXISTS or some other semi-join form, because that would change the amounts in exactly the repeated-key case. Adding indexes would mean a schema change on databases this generator doesn't own.

What I'll do is decide per join at run time. If no key is held twice, the left join matches at most one row per budget row, and since it adds no column it changes nothing, so I can leave it out. I'll add a small helper, Unique, that runs a query listing the repeated keys and returns true when that query comes back empty. The keys to check are cod in relacionamento_tce_i where despesa is not null, receita in relacionamento_tce_i where receita is not null, and ficha in recdis. Each check is one grouped scan of a small table instead of one scan per budget row. When a check finds repeats, I append the join text exactly as it reads now, so that case behaves as before. The GROUP BY clauses stay the same in both functions. TABEMPRESA, RECTAB and tabcatec remain joined because their columns are used. The filters on despesa and receita being not null have to match what each join condition already filters on, or the check would look at the wrong rows.

One edge case: relacionamento_tce_i is checked separately for the expenditure side and the revenue side, because the two joins use different columns and different null filters. A repeat on one side must not turn off the shortcut on the other. The other edge case is an empty table, which lists no repeated keys and so correctly drops the join.

For the test, I want a fixture where the two outcomes differ. I'll add a second RECDIS row for ficha 3 to kAwkwardBudget. The revenue statement then has to keep the RECDIS join, and the relacionamento_tce_i join can still be dropped. I'll write reference statements that keep every join, kExpenditureTotals and kRevenueTotals, and read code and amount from them. Codes get their dots stripped and zero codes are dropped. Amounts are taken as absolute values with two decimals. I'll compare these against the records 10 parsed from DSP.CSV, amount at field 10, and REC.CSV, amount at field 7.

I'll also assert that each side yields three codes, so the comparison can't pass trivially on empty lists. The test will sit in CodesAreWhatTheRowByRowStatementsStamp after the stamping statements run, so the codes are in place. On this fixture, it pins down that leaving out a join does not change a total and that keeping one preserves the repeated-row sums.